Several tests in this text field test file press a view by hand in a host other than the fixture's own. They look up the view's frame, send a mouse down and up at its middle, and drain the executor. That same sequence is copied into tests such as the one about losing the window's keys and the one about keeping the typed value when the window closes. It should exist in one place that the fixture's press and these tests all share, so that press behaves the same way in any host.

Right now the fixture's press(id) only works on the fixture's own host. It asks host->frameOf(id), asserts the frame exists, sends mouseDown and mouseUp at the frame's midpoint, and calls settle(). Tests that build their own window and hosting view, like LosingTheWindowsKeysEndsEditing and TheTypedValueIsKeptWhenTheWindowClosesOrTheTreeLeavesIt, cannot use it. So each one repeats the steps inline: update, frameOf, ASSERT_TRUE, mouseDown, mouseUp at the middle, then runUntilIdle on the shared ExecutorDriver.

I'll pull the common part into a static helper that takes a ViewHost& and an id. It updates that host, finds the frame, asserts it with the id as the message, sends the press and release at the midpoint, and drains the executor. Making it static, with the host as a parameter, is what lets it work with a hosting view's host() and not only the member. press then calls the helper on *host and afterwards calls host->update().

I'm not calling settle() inside the helper, because settle is tied to the fixture's member host. The inline copies only drained the executor, so the helper does the same, and press adds the update on its own host. This probably matches what settle did before, but I should check settle's body to confirm.

ASSERT_TRUE only returns from the function it sits in. If the frame is missing, the helper stops early but the caller keeps running. The caller's next assertion, such as the first-responder check, should still fail clearly. The tests should stay green and behave as before: pressing "a" or "v" makes the hosting view first responder.